The chart window can copy the chart to the clipboard, and that is its only output. There is no way to save the chart as an image or document file, and no way to read exact values off a curve. Users want to save the chart as PNG, JPEG, BMP, SVG or PDF. They want to see the time, the Euler value and the exact-solution value under the pointer. They want the rise (10 % and 90 %), peak and settling-time points marked on the chart, and a clear message when a save fails. These are needed for reports and for checking results.

Right now this strings header holds the Russian texts for the chart area. For chart output it has only `copyChart` for copying to the clipboard. Its picture texts are the curve names `eulerCurve` and `exactCurve` and the settling-time axis and case labels. None of these covers saving, pointer readouts or marked characteristic points, so every one of those features needs new user-facing text first. I am keeping every visible string in this one place, as the file already does, so the interface stays consistent and can be translated in one spot.

I need menu texts for saving, "Характеристики" and "Анализ…", plus the save dialog title and one filter string per format. The error text carries two placeholders, %1 and %2, most likely the file name and the reason. The pointer readouts take one placeholder each. The peak mark takes the value and the time, and the other marks take one. I am reusing `exactCurve` for the window's menu item that shows the exact solution rather than adding a duplicate, and I note that dual use next to it. Other parts still to look at: the code that builds the menus, the save dialog and the hover handling. Those probably need `QString::arg` with the same argument order as these templates.

`CaseSettings` gains a `characteristics` flag for `--characteristics`. The command-line parsing and the chart code probably need to honour it, so the characteristic points can be drawn in batch runs too. A test should check the following. Each placeholder is filled in the expected order, especially the peak's value before time. The filter strings match the extensions the save code accepts. Turning the flag on adds marks for both curves.